Replacing a column of the LU factors (lu8rpc with mode1 nonzero) is slow on large factors. To remove the old column from U, it walks the rows of U in pivot order and scans each one in full for that column, up to the column's pivot position. In practice this means reading most of U on every replacement, even though only a few rows hold the column. I want this step to be much cheaper. The updated factors, permutations, lengths, rowend and return codes must stay exactly as they are now. Callers that pass in factors they built themselves must keep working and give the same results.

Today the removal in lu8rpc works like this. For k = 1..nrank it takes row i = iperm(k) and scans indr(locrow(i) .. +lenrow(i)-1) for jrep. It replaces the first hit with the row's last entry, zeroes the freed indr, decrements lenrow and lenU, and pulls rowend back if the freed slot was the last one. It stops after handling the k where jperm(k) equals jrep. If that k is never reached, it scans jperm over nrank+1..n. The cost is a scan of almost every U entry in front of the column's pivot, while only a handful of rows actually hold jrep.

The cheaper route is to search the whole row file once, indr(1..rowend), with a vectorized compare of 16 ints at a time. An SSE2 movemask does this, and a scalar loop covers other targets and the tail. For each hit I then need the row that owns it. Rebuilding a slot-to-row map on each call would cost as much as the scan I am trying to avoid. So I will store the owner in indc of each row-file slot, which the row file does not use now. That has consequences elsewhere. lu1pak has to stop zeroing indc there and write i over each row's span instead. Every place that writes a U entry in this file has to set it too: move_to_end, row_append, the fill-in appended in lu7for, and the new row at imax. After lu1rec compresses, the owners have to be rewritten, so I will route both lu1rec calls through one helper that does it.

The results must not change, so the deletions have to happen in the same order. The first hit in a row, at the lowest address, is exactly the entry the old per-row search found. I mark each owner by negating lenrow and keep that first place as -indc at the row's start. Then I walk iperm(1..kend) and delete at the stored place. This keeps the rowend updates in the same order. I stop early once every owner is handled, and after the loop I unmark any owner that was not reached. For kend I find krep first with a vectorized search of jperm. If 0 < krep < nrank, kend is krep; otherwise it is nrank, which matches the old loop in every case. A krep of zero still gives code 8.

I cannot fully trust the owners, because a caller may hand in factors with indc that is garbage or zero. Each hit is checked: the owner has to lie in 1..m and its row has to cover the slot. If any check fails, I undo the marks and fall back to the old row-by-row search. Freed slots have indr zeroed, so they never match jrep. A stale owner would only matter if it named a row that covers the slot, and then the entry really does belong to that row.

For scratch I use loccol, which must be zero on entry and on exit. It first holds the hit places. It then holds the owner list, written in place; this is sound because the owner count never gets ahead of the hit being read. If there are more hits than loccol can hold, find_all returns -1. I then clear all of loccol and fall back to the row-by-row search.

The test should run two copies of the same factors through many replacements. One copy keeps correct owners; in the other I overwrite a third of the row-file indc with 0 or with random values from -2 to n+2. A small lena forces compressions. After each replacement I check that the return codes, diag, ip, iperm, jperm, lenrow, locrow, the live indr/a entries of U and the a and indc of L are equal, and that loccol is zero in both copies. I also assert that compressions did happen.